Reading initial conditions currently requires a separate temporary buffer that holds every particle's floating-point position until the integer frame is known. That buffer costs extra memory on top of the particle storage and adds an extra pass over memory. Reading should work without that side buffer. The benchmark's memory sizing and its first-touch measurement should then stop accounting for memory the reader no longer uses.

The reader currently allocates `Ptmp` in `read_ic` with three doubles per particle. It fills the buffer in `io_range_pos` and moves it alongside `Sp->P` when types are shifted in `read_file_header`. `setup_integer_frame` converts it into `IntPos`, and `read_ic` then frees it. The benchmark driver mirrors that cost. It sizes `All.MaxMemSize` with the temporary positions in mind. It also allocates and memsets a matching `Ptmp` during the first-touch step and counts `nloc * 3 * sizeof(double)` in `touched`.

Since `MyIntPosType` is the same size as a double, I stage each coordinate as raw doubles inside the particle's own `IntPos` slots. A static_assert guards that assumption. `setup_integer_frame` then converts in place, copying the doubles out before writing the integers back. This also lets the memmove in `read_file_header` carry the staged positions for free. The extra allocation disappears rather than merely shrinking.

In the driver I therefore drop the `ptmp` allocation, memset and free from the touch block, and drop its bytes from `touched`. I also fix the sizing comment so it mentions only the storage and the engine's 32 MiB buffers. The `per` and `MaxMemSize` formula itself stays unchanged. Tests should show that read positions still come out identical, including across the gas/non-gas shift.